Day lines can be computed two ways: a free function `dayLineTimes` and the `DayLines` class. The two duplicate each other, and the documented contract is split between them. There should be one way to get a graph's day lines, with a single documented contract. The tests should keep covering the fresh case and the remembered case.

Right now `dayLineTimes(start, end)` calls `lines(start, end, nextDay)` directly. `DayLines::times` does the same walk, but it remembers the day after each day start, and what it remembers holds only for the TZ it was worked out in. The header documents the range contract on `dayLineTimes`: the start of the day containing `start`, every later day start before `end`, 23- or 25-hour days handled, empty when `start` is not before `end`. It then describes `DayLines` only relative to it.

I'll remove the free function and move that contract onto `DayLines::times`, so there is one entry point. A fresh `DayLines()` with nothing remembered gives the uncached behaviour. The comment on `lines` that names the loop needs to point at `DayLines::times`. In the test, `DayLines().times(...)` takes over from the free function, both in the zone cases and in the year check, which should still yield 365 lines. The test then checks a new instance and one that persists across zones and passes against the same expected lines. Other callers of `dayLineTimes` probably exist and need a look.